When a GET would overwrite an existing library file, the list of sections it does not write is sometimes wrong. A section that differs from one of ours only in the case of a non-ASCII letter is reported as "other", even though the INI layer treats it as the same section. Section-name matching should agree everywhere.

Right now other_sections reads each section name from the IniFile as UTF-16 and converts it to UTF-8. It then compares it with each name in kind.sections using a local same_name helper. That helper checks byte lengths and compares byte by byte with std::tolower, so it folds case for ASCII only. An accented or other non-ASCII letter that differs only in case counts as a different name. Multi-byte UTF-8 sequences are never case-folded at all. So a section that the INI layer would treat as ours gets listed among the others, and the user is warned about a section the GET actually writes.

Rather than make the UTF-8 helper smarter, I'll compare in UTF-16 with the same rule the INI handling uses, through a shared same_ini_name. That means converting kind.sections entries with text::from_utf8 and comparing against the raw name. I'll still convert to UTF-8 only when building the "[name]" text. Whether that helper is already declared where this file can reach it still needs a look. With same_name gone, the cctype include can go too. A test should cover a section whose name differs from one of ours only in non-ASCII case, expecting it to be left out of the list. It should also check that ASCII case-insensitivity still holds and that an unrelated section still shows up.